When a TLS failure happens, the socket raises its error event, ends the connection and throws. This duplicates the sequence used for ordinary socket errors, written out a second time by hand. The two copies can drift apart. TLS failures and plain socket failures should go through one shared error path and behave the same, while TLS errors keep their own reason text.

Today `failTls` records the reason and clears the TLS output state. It then repeats the reporting steps inline. It maps ECONNABORTED with `kc::winsockErrorNumber`, guards `q` with a `QPointer`, and fires `socketError` as `eeReceive`. If the socket is still alive, connected and not already ending, it calls `socketEnd`, or `release(false)` when there is no events handler. Last, it throws `ESocketError(reason)` unless the handler zeroed the code. `fail` does the same thing, except that it builds its message from `kc::socketErrorMessage(error, api)`. I can't simply have `failTls` call `fail`, because `fail` derives its message from an errno and an API name, while TLS needs its own reason string.

So I'll split the common tail into a private `report(kind, code, message)`, declared next to `fail` in the header with a doc comment. `fail` becomes a thin wrapper. Some details must survive the move. The `self` guard still matters, since a handler may destroy the socket. Clearing the code in the handler must still suppress the throw. A test should check that a TLS failure still fires `eeReceive` with the ECONNABORTED code, ends the connection and throws with the TLS reason. It should also check that a handler clearing the code stops the throw on both paths.